During a running capture the navigator's frame list loses the selected row whenever the last frame is decoded again with more blocks. The list should follow the frames model change by change, keep a row selected when its frame is redecoded in place, and always read like a freshly built list.

Today the panel listens to every dataChanged from model_ and calls passKeyNames, probably so that a key name edited in the table reaches the chart. That was tolerable while changes in the frames model seem to reach the list as rows removed and inserted, which also drops the selection of a frame that is only decoded again. Once the list model reports a frame redecoded in place as dataChanged, that signal will fire on ordinary capture updates too. passKeyNames would then run for changes that have nothing to do with key names. So I am dropping that connection. Key names should probably be passed on where a key cell is actually edited; I still need to check that path so edits keep reaching the chart.

The test should cover four steps. A last frame redecoded in place is reported as changed with no rows removed or inserted. An appended frame inserts one row. A dropped last frame removes one row. A frame moving before another channel's frame removes and inserts rows, and there the selection is allowed to go. After each step every cell must equal a list freshly built from the same model, and the last row's selection must match what each step expects.